Transfer-list tooltips sometimes show wrong text. When a request's tip happens to look like HTML (for example a file name containing "<b>" or similar angle-bracket text), Qt renders it as rich text. Tags then vanish, entities get turned into characters, and line breaks get lost. The tooltip should show the request info exactly as written.

CTransListView::FillRow takes the string from kvmon::ReqTipText(info) and sets it as the tooltip on all four columns. Qt decides on its own whether a tooltip is rich text, using a markup heuristic. Tip text built from paths and status strings can trip that heuristic, and the result is mangled or missing content. The file list and file tree models have the same problem with node info. So instead of escaping in each place, I'm putting one helper in shell/wndutil and calling it from all three. If Qt::mightBeRichText says no, the helper returns the text unchanged. Otherwise it escapes the text and wraps it in a paragraph styled white-space:pre, so the newlines in multi-line tips survive.

A plain tip without markup should come back identical. Tips are computed once per filled row in the transfer list and per tooltip request in the models, so the extra cost is negligible. A test should check three things. A tip containing "<i>x</i>" has to display literally. Its line breaks have to be preserved. Ordinary tips have to be left untouched.